When the binary decoder rejects input as invalid data without a specific offending value, the raised error should carry the input bytes themselves as its argument. Today that binary is built in a place the collector does not know about while the error is assembled, so the error can end up naming garbage. A test should show the bytes survive intact.

In `invalid`, when no `argument` is passed, the code loads the raw input into a local `cell_t arg` via `binary::load_at` and hands its address to `fire`. That cell lives only on the C stack. `load_at` has just allocated a series for it, and building the error in `fire` allocates again, so nothing keeps that series rooted across the allocation. That runs against the rule stated at the top of the file that each new series goes into its rooted place before anything else allocates. The error's first argument can therefore point at reclaimed memory. My fix is to take a slot with `stack::push_slot()`, mark it `TYPE_unset` so it is never seen half-built, load the binary into it, and fire from there. I leave the case where `argument` is given as it is, since that value comes from the caller. I also clamp the length to `alloc::SERIES_LIMIT - 1` with `std::min`, which needs `<algorithm>`, so an oversized input cannot make building the binary fail on its own. Negative lengths still become zero.

The test feeds bytes with the right magic followed by values the decoder should reject, with symbols on. It expects `err::invalid_data`, and then reads the error from `stack::top()`. It checks that `FIELD_ARG1` is a binary whose length and contents match the input exactly. This needs the binary, error and cstring headers in the test file.